The main window's print-order handler keeps its own copy of the "print on every printer of this store" walk, while the printing library has a separate version of the same logic. The two differ: only the window's copy skips empty printer or store entries. The window should use the one library routine, which should skip empty entries and be testable without real printers.

Today CTessaroDlg::OnPrintOrder handles print_state 1 or 3 itself. It locks g_csPrinterMap, walks m_mapPrinter, and skips null printers, printers without a com_no and printers of another store. For each remaining printer it locks g_csCompanyList, finds the first non-null company with that name, calls PrintOrderSerial through the main window services, posts WM_DEVICE_ERROR on result 3, and logs. PrintOrderOnStorePrinters in the printing code does the same walk with the same lock order, but it dereferences printers and stores without a null check. It also always calls PrintOrderSerial directly, so the window cannot route through its services. I want the window to delegate to the library so there is one walk. To allow that, the library function needs a print callable whose default is PrintOrderSerial, plus the two null checks. Its result comparison uses kPrintJobNoPrinter, which is probably the same 3 the dialog checks, and I should confirm that. The library also passes a copy of the store rather than the original.

The header comment should now say that the order needs nothing copied back, because printers without a port are skipped. The existing map-order test should gain a null printer entry and a null store in the list. Those entries must be passed over while the other printers still print, in map order.